After a mode 2–4 plane computation, the derived trigonometric height network (BPT.NAH) is built from the raw plane network record rather than from the computed model. The hand-over should derive it from the same model the adjustment actually used, so the height data matches the computed network.

Today `PlaneWorkspace::handOverHeightNetwork` receives only the workspace. Both callers, the desktop document and the command runner, therefore pass `done.net` and `ws.net`, the `PlaneNetwork` record, to `WriteDerivedHeightNetwork`. Derivation now takes a `PlaneModel`: it reads known heights by name, height and point index and sizes its used-point marks by the model's points. So the callback needs the computed model. I'll widen the signature to `std::function<void(PlaneWorkspace&, const PlaneModel&)>` and include the model header. A cheaper alternative is to rebuild a model from the record inside each callback, but that duplicates work and could drift from what the adjustment actually solved.

Both callers' lambdas take the extra parameter and forward the model instead of the record. The code that invokes the hand-over after a successful computation still needs a look; it must pass the model it computed. A test should pin down that the written BPT.NAH has the model's known heights and points, that it is produced in modes 2–4 only, and that a missing callback (the member stays empty until a height subsystem exists) is still tolerated.